The maintenance-window logic for alarms (suspend, resume, when it ends, the change signal) is built into the station class, which has grown to cover notifications, outbox and acknowledgement as well. The Alarms menu, the tests and the screenshot tool all reach into the station for it. We want suspension to be its own piece that the station owns and hands out, so the menu and tests talk to it directly. The menu should behave exactly as it does today.

Today the Alarms menu builds one "Suspend alarms until …" action per entry in its choices table. Each action calls the station's suspendAlarms with the minutes times 60. The Resume action is wired to Station::resumeAlarms and starts disabled. The suspended label listens to Station::suspensionChanged: a valid time enables Resume and shows the label, and an invalid one does the reverse. All of that state lives in Station, next to the duration parser and the cap of kMaxSuspensionDays.

The station now exposes suspension() as a reference to its own object. It offers suspendFor, resume and a changed signal that carries the end time. So the menu should take a pointer to that object once, at the top of the constructor, and connect everything there. I use that object as the context of the connections, not the station, so they drop if it goes away. The lambdas capture the pointer, not a reference to the station. The QDateTime payload keeps its meaning, with invalid meaning resumed, so the label and Resume logic stay the same. I need to include the suspension header. Other callers change the same way: the detection test calls suspension().suspendFor(suspendSecs), and the screenshot tool suspends for 1800 seconds through the same object.

A test should pin down three things. Triggering a menu entry suspends for exactly minutes times 60 seconds. The label and Resume turn on when the changed signal carries a valid time and off after resume. A suspension set from outside the menu, as the screenshot tool does, also updates the label.